When converting for the Aristo cutter, the output should start with the user's init file ARISTO.TXT from the plot directory, copied line by line with CR/LF endings whether the file uses LF or CR/LF. Lasercomb should emit text with its own label command only in millimetre syntax and beep otherwise. Neither behaviour is pinned by a test.

I still need to check how the Aristo writer reads ARISTO.TXT from Settings.PltDir today. The test should fix the exact framing: the "%T" header, a blank line, the file's lines, another blank line, then G90 and the usual homing and closing codes. The sample file mixes a bare LF line with a CR/LF line, so both must come out as CR/LF with no stray CR doubled. A missing init file is another edge case worth keeping in mind, though this test only covers the present one.

The same test also pins the Lasercomb text rule. With the default NcSyntax a PlotText call must beep once. After setting NcSyntax to 2, the output should contain a PA move followed by LB with the text ended by ETX, and the beep count must stay at 1, with no second beep. Since ui.beeps accumulates across conversions in one test, I compare against 1 rather than resetting. The third argument to Convert in the Aristo call has an unclear meaning that I should confirm before relying on it.